Tiles in the batch view only show the picture, its phase and the footer. On the input screen there is no way to give a single photo its own nudge text: it can only follow the batch nudge. On the results screen there is no way to see or adjust one photo's light strength. Each tile should let the user do both, and should show clearly when its nudge has drifted from the batch, with a way to relink it. Separately, the accent colour on the "locate" link and on failure messages does not follow a later switch between light and dark appearance.

Today the tile builds a caption row, a phase card, an export card and a footer. Anything below the caption is fixed. The accent colour is pushed onto widget palettes in two places. `refreshFooter` sets it on `locate_` every time it runs. The failure branch of `refreshPhaseCard` sets it on the message label it creates. Both read `appearanceOf(*this)` only at that moment. If the appearance changes afterwards and nothing triggers those refreshes, the link and the failure text keep the old shade.

For the accent, I'll gather both palette writes into one method. It colours `locate_`, and also the failure label when one exists, so I'll keep a `failure_` pointer. `refreshPhaseCard` sets that pointer to null before it rebuilds the card. The constructor calls the method, and so does the end of `refreshPhaseCard`. A `changeEvent` override calls it again on `QEvent::PaletteChange`. Setting a child's palette shouldn't raise that event on the tile itself, so there is probably no loop, but I want to keep an eye on it.

The new part of the tile is a lower section that depends on the screen. On input it holds a nudge editor. On results it holds a "light" row. I'd rather build only the widgets the current screen needs than build both and toggle their visibility. That keeps the child tree honest, and tests can ask `findChild` whether a control exists. So `setScreen`, and a change to `result`, throw the section away and build it again. The result decides whether the light row shows a strength track or the "none · colour only" marker. A change to phase, availability, the unlinked nudge, addition or `strengthTouched` only needs a refresh. The batch-level inputs are the global nudge, whether colour-only grading is in force, and the effective strength the model works out. They arrive through setters, and each setter refreshes.

The editor writes through `item_->setNudge(text, globalNudge_)` and then emits a change signal. Refreshing pushes `effectiveNudge` back into the editor, and I guard that with a text comparison so the cursor doesn't jump while someone is typing. The editor is disabled when the item can't process or when colour-only is in force. The "unlinked" badge with its "relink" button has to sit over the editor's top-right corner, not take up a row of its own. So it is a `TileCard` placed by hand inside `placePictureBlock`. `TileCard` paints at a fixed 0.85 opacity, and the badge wants an opaque card, so `TileCard` needs an opacity argument that defaults to 0.85.

In the light row, `tile::lightTrackEnabled` decides whether the track is enabled. The value label shows the strength formatted to two places, but only when there is a result. Its weight is regular once the user has touched it and light otherwise. A double-click on the track resets the item's offset and its touched flag, then emits a reset signal. I catch the double-click with an event filter on the track, only when the track is enabled, and consume it, so it never reaches the tile's own double-click handler. Dragging forwards the value through a signal and lets the owner decide what to do with it.

Tests should pin down the following:
- The editor shows the global nudge and starts enabled.
- Typing unlinks the nudge, emits once and reveals "relink". Clicking relink restores the global text, hides the badge and emits again.
- Colour-only in force disables the editor.
- On results with no result, the track is disabled and no "0.80" appears.
- With a developed result, the track is enabled and shows "0.80".
- A double-click resets the offset and the touched flag, and emits exactly once.
- Once the item goes offline, a double-click does nothing.
- A colour-only result leaves no track at all.